Code across the project, including this DBF fuzz harness, is laid out inconsistently. Include order, brace style, line breaking and column alignment vary by file. The source should follow one uniform formatting style throughout, so that reviews show real changes and not layout churn.

In the fuzz harness, the call to wb::decodeField that builds a Value from a field's slice of the record is broken after the offset argument, with the width cast aligned under it. The wider line limit the project formatter now uses fits the whole call on one continuation line after "wb::Value v =". So I reflow it that way. The offset and width casts, the bounds check against the record length and the later write-back check against sizeof out are untouched. This is formatting only, and behaviour and the fuzzer's traps must not change.

I am reformatting rather than editing by hand, so the same rules apply in the other files too: sorted includes, short case labels on one line, expanded if/else chains, realigned initializer tables. A hand-made one-off would drift again. No new test is needed. The existing suites and a fuzz build compiling and running as before are enough to confirm that nothing but whitespace moved.